When the focus lands on a line box, its text is selected. If the program then fills the box itself, for example with a proposed history entry, that new text arrives unselected. The cashier's next keystrokes append to it instead of replacing it. Text the program puts in before the cashier types or clicks should be selected too.

Today RegrasEntrada's eventFilter calls selectAll on a QLineEdit when FocusIn arrives for a reason SelecionaAoEntrar accepts. Anything the screen writes into the box after that, such as a history entry proposed as the focus arrives, replaces the text and leaves the cursor unselected. So the rule holds only for whatever text was there at the moment of focus. I want the box to stay in its "just entered, untouched" state until the cashier acts. I'll keep a QPointer<QLineEdit> to the entered box, set in a private marcaEntrada when focus is given. That method connects textChanged once per box, guarded by a dynamic property so repeated entries don't stack connections. The handler selects all only if the box is still the marked one, has focus, and isn't empty.

Any KeyPress, mouse press or double click, InputMethod or Drop clears the mark. From then on the program's writes land where the code says. This needs the FocusIn branch to become a switch alongside the existing key handling. The header needs QLineEdit and QPointer. A test should check two things. Text set programmatically right after a Tab-in comes out selected. Text set after a typed key is not.